Per-frame processing of multi-frame images is written three separate ways: a frame-walking helper, a hand-rolled loop in metadata stripping, and a private template in the colour code. They do not agree. When a step fails partway, the shared helper leaves the wand on the failing frame, while the others return it to the first frame. I want one per-frame walk, used everywhere, that stops at the first failure and always leaves the wand on its first frame. Later steps should not depend on which path ran.

Today `for_each_frame` resets the iterator, walks with `MagickNextImage` and returns a step's failure straight away. It only calls `MagickSetIteratorIndex(wand, 0)` on the success path, so an error leaves the wand on whichever frame failed. `strip_metadata` avoids using it. Instead it loops over `MagickGetNumberImages` with explicit index setting and resets to 0 on both paths. The colour code carries its own `each_frame` template that does the same thing. That makes three copies of one idea with two different contracts on failure. The fix is to make `for_each_frame` reset to frame 0 before returning an error too. Then `strip_metadata` becomes a one-line call passing `strip_frame`.

In the colour file I drop the private `each_frame` and include "image_processing/steps.h". `attach_heif_colour`, `shown_as_srgb` and `colour_for_format` then call `for_each_frame`. That relies on the header exposing it, which I still need to confirm. Their lambdas and `frame_as_srgb` convert to the `std::function` parameter, though that costs a little over the template. I keep the iterator-based walk rather than the index loop, since the two should visit the same frames. A test should feed a multi-frame image to a step that fails on a middle frame. It should check that later frames are not visited, that the error comes back unchanged, and that the wand's iterator index is 0 afterwards. On success every frame should be visited once.